The maintenance routines for opening a farm, creating one, writing the base farm's details, backing up and converting pop their own message boxes from deep inside, and some take a window handle only so they can do that. This ties the maintenance code to the GUI, makes failures hard to check in tests, and leaves odd conventions, such as write_base_farm reporting "already told the user" through an empty reason. The maintenance layer should hand its failures back to the caller. The shell window should show them, so the user sees the same boxes as before.

Today ISLETMEAC calls maint::open_farm with just the farm code. Inside, the maintenance file wraps IDSERVEROPEN, REFMATCRYPT and DOCREATEFKODDBF in small helpers (open_shown, matrix_ciphered, feed_code_table_made) that each fill a local Notice and show it with a null owner. YENIISLETME, backup_farm and run_conversion_command take a WindowHandle for the same reason. TEMELISLBILDEG gets back a plain string and shows its own box only when that string is non-empty, because an empty reason means the opener already showed one. DOSERRMESS lives in the maintenance file and calls MESS2 directly. So the layer below the window decides when and where boxes appear.

I want every maintenance entry point to report through a Notice* or a notice function. The other half is that the shell window owns the showing. In ISLETMEAC I fill a Notice from open_farm and pass it to show_notice. I keep a null owner there, as the old opener helpers used, so the box behaves as it did. TEMELISLBILDEG gets the same treatment with `this` as the owner. That removes the empty-string convention, since a Notice carries its own caption and icon. The old prefix "Temel işletme bilgileri kaydedilemedi!" probably has to move into the notice that write_base_farm builds, and I need to check that. I also need to check what show_notice does with a Notice that was never filled, in case some failure path returns false without setting one.

YENIISLETME takes notices_in(this) instead of the window. For backup_farm and run_conversion_command I don't add another parameter. I put tell and ask into the NoticeHooks that notice_for already builds, so one bundle carries the progress dialog's open and close together with the ways to tell and ask. I prefer this to keeping the owner pointer next to the hooks, because the maintenance code would then still know about windows. DOSERRMESS moves into this file. Once the maintenance file drops common/messages.h it cannot call MESS2 any more, and this file already includes messages.h. The move needs <system_error> here for std::system_category.

Other places have to follow. The header changes: farm_list, open_farm, check_new_farm_code and read_base_farm gain a Notice*, and farm_list loses its default argument, so every caller, including the farm-open dialog, needs a look. Inside the maintenance file the helpers either disappear or just pass the failure on. The append failure in farm_list becomes an error_notice. Shell helpers such as shell::choose_farm and shell::farm_codes now take a failure too. The tests call backup_farm with hooks built from notices_in(nullptr) and questions_in(nullptr), and open_farm with a null failure pointer. That means open_farm and its callees must accept a null Notice* without dereferencing it. I should check that for every path, including the `*failure =` assignment in farm_list, whose callers probably always pass a real one.

The tests should pin down three things. A failed open_farm leaves the folder set as it was and returns its notice, instead of having shown one. A failed write_base_farm gives a notice that the shell shows once. Backup and restore through the menu still show their boxes and questions through the hooks. Where a test can pass its own notice function, it should check the text and icon of the failure rather than a box that was scripted.